Filling the grid of sampling positions costs more than it should. Every grid point recomputes the body's cross-section at its y, even though in the usual layout, where the corners form a rectangle, all points in one row share the same y. I want the grid filled faster, with the same pixel positions for every corner layout.

Right now get_sampling_positions blends the four corners bilinearly for each (i, j) and calls body.screen(blend(0), blend(1)). That goes through camera(y, theta) and so probably rebuilds the Section for that y at every point, which means sample_rows × sample_cols section evaluations. The y term is (1-u)((1-v)c0 + v·c1) + u((1-v)c2 + v·c3). When corner 0 and corner 1 have equal y, and so do corners 2 and 3, the v terms drop out and y depends on u alone. In that case I can compute row_y and body.section(row_y) once per row. Then I map each angle with a new screen_on(section, theta), which applies mirror_ and to_camera the same way camera probably does, and that still needs a check.

I keep the general screen path whenever that condition fails, because skewed corner sets really do vary y along a row. Testing equality with exact == is correct here, since the blend is then exact algebra. Rounding could still differ in the last bit, though, so a test should compare the full position grid from both paths for a rectangular corner set and confirm that non-rectangular layouts are unchanged.